Some GML files reach us saved in Latin-1 by other tools, not in the UTF-8 that GML is meant to use. Their texts need to import cleanly. Each stray byte should read as the character of the same number, so "Caf" plus byte E9 becomes "Café". Every feature should still be stored, and no message box should stop the import. The user should be warned once on the command line. The warning should say how many texts were not UTF-8, name the file, give the byte position of the first one, and show that text, so the source can be fixed.

GML text is now to be kept as its UTF-8 bytes, and texts are checked for UTF-8 as they are read. I need to settle what happens when a text in the file is not UTF-8. It must not refuse the feature, and it must not raise a box the way a refused number does in the test just above. The text conversion helpers (Utf8ToWide, ToUtf8) read any byte outside a valid sequence as the unit of its number. That gives the reading. What remains is the reporting.

I want one line, not one per text. A file saved in Latin-1 will have many such texts, and a box or line for each would bury the user. So the reader should count the texts that are not UTF-8 and remember the first offset and text. At the end it writes one warning to the command line. The position should be 1-based, so it is the byte offset plus one. Mixed cases matter. A valid UTF-8 "Tŷ" must not count. A lone C5 cut short by the closing tag is not UTF-8 and does count. The test pins "2 texts" for exactly that reason.

The test builds a file with those three makes. It clears the command line first, then reads the file. It checks that the result is 1, that there are no messages, and that all three features are stored. It also checks for the exact warning wording. The wording includes the path, shown through WidePath, and the first text shown as osgb:make 'Café'. The byte position is computed from the head length plus four past where "Caf" starts in the second line, built without its coordinates. I need the command-line and files headers for that.